The scales test suite builds its own installation and carries its own copy of the per-case setup: the working directory switch, reading settings afresh, and unlocking modules afterwards. Other compiled test programs need the same harness. That code should live once in the shared installation helpers so every suite behaves identically.

Right now CompiledScales owns a file-scope Installation gInstall. Its SetUpTestSuite fills gInstall via MakeInstallation(PRODUCT_DIR, SETUP_INSTALL) and calls host::InstallSupportServices, and its TearDownTestSuite removes the installation. Each case asserts gInstall.ready, saves the current path, moves into gInstall.work and calls hostsupport::ForgetSettings. At the end of a case it calls LibraryUnlockAll, restores the path and forgets the settings again. None of this is specific to scales, so any other suite would have to copy it.

I'll move the fixture into the installation helper as a base class that suites derive from. I'll also add an accessor that returns one static Installation, so cases can still reach it. In this file gInstall becomes a const reference to that accessor, which keeps the rest of the cases unchanged. The helper now needs gtest, filesystem, the loader, the support services and the toolkit headers. It also relies on PRODUCT_DIR and SETUP_INSTALL being defined wherever it is compiled, and the build probably needs a look for that. The existing cases should still pass as before, which confirms that working directory, settings and unlocking behave the same.